The matrix containers now have long element rows that are 32-bit types of their own, kept apart from the int rows of the same width. The shared arithmetic helpers in the SG::Arith namespace do not recognise these types as integers. Add, Sub, Mul, Div, Neg and Abs therefore probably take the floating-point path for them. That means no wrap-around within 32 bits, no guard against division by zero or minimum / -1, and a negation in Abs even for the unsigned long row. Long rows should follow exactly the integer rules that the file's header comment documents for int and unsigned int.

Every helper here branches on std::is_integral_v, std::is_signed_v or std::is_unsigned_v. The integer branch does its arithmetic in Wide<T>, which is unsigned for types narrower than unsigned and std::make_unsigned_t<T> otherwise. Div returns 0 for a zero divisor and returns a unchanged for minimum / -1. The long rows are distinct types, not aliases of int, so those std traits are probably false for them and they land in the else branches. The effect is plain a + b and a / b, with the overflow and divide-by-zero cases the header promises to define left open. std::make_unsigned_t of such a type would also be ill-formed.

I want to switch each test to the container's own element traits, IsIntegralElement, IsSignedElement and IsUnsignedElement from containers/SgInteger32.h. I also want Wide to take make_unsigned_t of ElementRep<T> rather than of T. Specialising std::is_integral for the wrapper types is not allowed by the standard. Adding per-type overloads of every helper would copy the wrapping logic six times. Going through the traits keeps a single code path, and it matches how the conversion and complex code are moving to the same traits. In Div the final division is done on ElementRep<T> of both operands and then cast back. That way the quotient is the plain integer division, whatever operators the long types themselves offer.

A few edge cases need a look. Div still compares a against std::numeric_limits<T>::min() and builds T(-1), and Abs compares against T(0). Those need numeric_limits to be specialised for the long types, and they need construction and comparison to exist. The matrix test already uses numeric_limits<T>::max() for its element types, which suggests this is in place, but I should confirm it. For the ordinary integer types, ElementRep<T> is presumably T itself, so their behaviour should stay the same.

The typed matrix test should switch to the same traits and run over the long rows too. It should pin down several things. Incrementing max wraps to min. Negating that min gives min for signed types and 0 for unsigned ones. a - b wraps to static_cast<T>(-4). Abs leaves the unsigned long row's values as they are.